The parallel split pipeline code and its tests have drifted from the project's formatting style. A few statements are wrapped or joined where the formatter would lay them out differently, and there are stray blank lines, so running the formatter produces a diff. Clean these files up so they match the formatter's output, with no change in behaviour, so that later changes stay free of formatting noise.

Nothing here changes what the code does. In the Pipeline constructor, the std::max call that sets max_in_flight_bytes_ is broken in the middle of its argument. The formatter prefers to open the initializer on one line and keep the whole expression on the next. In SplitRecordsInParallel, the condition that compares the filling batch's input size plus frame.size against pipeline.BatchBytes() runs past the column limit, so it breaks before BatchBytes(). There is also a doubled blank line before RunEnded, and a blank line before the closing brace of Outcome in the test file. Neither is wanted. The test's EIntOverflow case can now sit on a single line. The table in ThreadCountFromTheEnvironment was hand-aligned into columns, and the formatter wants one entry per line. I am taking the formatter's output rather than protecting the hand layout with format-off markers, because those markers spread and hide later drift.

I am also dropping the comment in the Pipeline constructor about the converters being made there. It sits oddly above the loop, and the phrasing is unclear. The allocation order itself stays the same. Beyond that, this is layout and whitespace only, so no new test is needed. The existing ParallelSplit tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.